Corvex sends mail but never reads back the delivery reports that bounce. It also keeps its delivery ledger forever, with no way to limit it. Operators want to set in main.ini how many months of the ledger to keep. They also want to name a mailbox, with its own optional login, from which bounces are read. A handled report should be able to be moved to a folder, and someone should be able to get a daily digest.

Today Settings carries the SMTP values, OAuth and the render source, all filled once at start-up and only read afterwards. Nothing covers a ledger retention period or a bounce mailbox. I am adding two things. The first is an int LedgerKeepMonths that defaults to 0, which means every month is kept. The second is a BounceSettings struct for the [Bounces] keys: Mailbox, User, Password, DoneFolder and Notify. Each key is empty when unset, and for every key but Password empty has a documented meaning. An empty Mailbox means nothing is read. An empty User falls back to the [SMTP]/[OAuth] login. An empty DoneFolder leaves reports where they are. An empty Notify means no digest. The struct gets a defaulted operator== like OAuthSettings, so tests can compare whole values.

The reading goes in a new readLedgerAndBounceSettings. The existing smtpLimit parser is hard-wired to [SMTP], so I generalise it to take a section name. KeepMonths is capped at 1200; anything more is probably a typo. Tests should pin down the default of 0 and the range errors. They should also cover a Mailbox that fails mailboxAddress(), graph: without an [OAuth] Provider, a User without a Password or the other way round, and values being trimmed.